Some page arguments are plain text that happens to start with "[" or "{", such as a passphrase "[1,2]" or a database name "{notes}". Today the bridge turns such values into JSON arrays or objects, so an operation that reads the argument as text gets nothing. If the value does not read as JSON, the whole request is refused with a bad request.

Every argument should stay available as exactly the text the page sent. Values that read as JSON should still be available as arrays or objects for the operations that need them. Unreadable JSON should stay text and should not cause the request to be refused. When a key is sent twice, the last value should win.

Right now `parseBridgeQuery` returns a single `json::Object`. For any decoded value beginning with "[" or "{", it keeps only the parsed array or object. If that parse fails, it returns a `QueryError` and `dispatch` answers bad_request. `dispatchCommand` looks up "command" and "sync" through `find(...)->ifString()`, so those fields depend on the same conversion. `TQSQLite::executeStatement` reads "sqlStatement" the same way. A string argument that looks like JSON therefore either vanishes from the operation's point of view or sinks the whole request.

One option is to drop the JSON conversion altogether. That won't work, because some operations really take structured values, for example the "arguments" passed to `SQLStatementRunner::run`. Another option is to parse lazily per operation, but that pushes the same decision into every module. Instead I'll keep both forms. The values object keeps the array or object where the text reads as JSON. A side map from key to original text covers only those keys. Text that doesn't read as JSON stays a plain string instead of producing an error. A later piece with the same key has to win in both forms, so when a plain value replaces an earlier JSON one, I erase that key from the text map.

Operations need one way to ask for the page's text whatever form the value took. That means `TQInvocation` has to carry both forms. In dispatch I'll build the invocation once, up front, from the two shared pieces. I'll read "command" and "sync" through it; "sync" is probably the same boolean reading the old `boolValue` did, and that still needs a look. The same invocation is either run in place or moved into the queued closure, which has to be mutable because the operation takes it by non-const reference. The module still receives the shared arguments object. A missing command probably reads as empty text, so it still fails the '#' check. In `executeStatement`, the "not authorized" check needs an explicit `contains` test, because empty text no longer signals absence.

Tests should pin down a few cases. The operation's text must equal the sent text for readable and unreadable JSON alike, including leading spaces and quotes. Duplicate keys must resolve to the last value in both forms, including plain text overriding an earlier array. Unreadable JSON must parse as a string rather than an error. The old tests that expected a `QueryError` for bad JSON go away.